When an order made offline waits in the queue and is reopened, the price check compares only the print prices. The colour-correction charge the customer ticked is ignored, even if its per-print price has changed or the option is no longer offered. The customer should be asked about the full amount they will pay, including colour correction, and the saved order should carry the updated charge.

Today the offline reopening path recomputes only the print amount with OfflineAmount and compares it against made.order.price. The colour-correction charge is left out of both sides. If CORRECTION_ADD_PRICE changes, or the option becomes hidden, the customer is never asked, and the stored correctionPrice goes stale. I want a helper beside OfflineAmount that works out the correction charge the same way the wizard does. It sums the line quantities into a print count and lets TOrderCharges decide. That charge is zero unless the order has correctcolors set and the option is offered. Reusing TOrderCharges should keep it consistent with the wizard, so I don't need a second formula that could drift.

The queue then compares the old price plus correctionPrice against the new amount plus correction. It asks about those totals and stores both fields on acceptance. A test should tick correction with a known charge and raise CORRECTION_ADD_PRICE while the order waits. It should then check that the question shows both totals and that the saved price includes the new correction.